A memory card image can hold a root folder whose stored name is empty or contains a '/', for example one edited by hand. Listing the card currently offers such an entry. The path built from it then points at the card's root or at another save, so a Delete on it could reach the neighbouring save. Such entries should not be listed at all.

Today imageCardListing lists the entries from imageList and pushes one CardEntry per entry, named by e.name() exactly as stored. A name that is empty or holds a separator turns into a path like "/" or "/SAVE/X". Any operation asked of that listed entry would then resolve to the card's root or to a different save. I am filtering at the listing rather than adding checks in every operation. A name that cannot name itself should never reach callers, so I skip any entry whose name fails validImageName. Its contents stay unchanged only in the sense that nothing addresses them. Its non-empty folder is also never removed. The "." and ".." entries are built separately, so they are unaffected.

A test should build a formatted image with a decoy folder and a SAVE folder holding data. It should overwrite the decoy's name bytes with an empty name, with "/", and with "SAVE/X". The root listing, both through names() and through fioDopen/fioDread, should then give exactly ".", "..", "SAVE". After mcDelete on "/" plus the bad name, SAVE/DATA should still read back intact. Whether validImageName covers every separator the path code recognises still needs a look.